Receipt lists fail to load for clients whose databases were filled by older services. Those services stored receipt amounts of zero or below. Today a single such receipt makes the whole list fail to decode, so the user sees nothing at all. Such receipts should be read and shown alongside the others. New input must still refuse them, and they must not count in any total.

The receipt decoder tests currently expect an amount of 0, one that rounds to 0 (1e-300), and a negative one (-5.0) to be refused. In each case the receipt keeps its default of 25000 cents. The decoder probably applies the same "above 0 and below 10^13" rule that guards posted amounts. A stored zero or negative from an older database therefore sinks the entire list. I want decoding to accept any amount that rounds to the cent and stays inside the ±10^13 Rand bound. The server's own reader for posted amounts keeps refusing 0 and below, so only reading is loosened.

In the test data, zero and 1e-300 should both decode to 0 cents. I am switching the negative case to -5.5 so that it pins the rounding of a negative fraction to -550 cents. I am also adding a -10^13 row, which must still be refused just like +10^13. Because displayed lists will now hold these values, the receipts report total, the tax certificate total and the yearly summary need to skip amounts of 0 and below. The decoder test file probably also needs updating for both decoding paths, including -0 and 0.0 inside a long reply.